Before a Rietveld fit, the check for reflections outside the spectrum interval allows only a fixed three-channel margin. With wide peaks, a reflection centred a bit further out still reaches into the interval, so the check warns about hkls that really belong to the fit. Separately, after a fit that has already settled at its minimum, the fit loop still softens and runs the fit again. That is wasted work and can move a converged fit away from its minimum.

PreFitChecks converts each phase's hkl d-spacing to a channel. It counts the reflection as outside if it lies more than 3 channels beyond IntervalFirst or IntervalLast. The d-range side (GetIntervalDRange) now widens its margin to how far a peak actually reaches, using PeakReachChannels with a floor of 3. The pre-fit warning should use that same margin, std::max(3.0, std::ceil(PeakReachChannels())). Otherwise hkls formed for a wider d-range would be flagged as "beyond the spectrum interval" right after being created. Keeping the floor of 3 means that when there are no peak widths, the check behaves as it does today.

In RunRietveldFit the softening step fires when the fit is not clean, has not yet been softened, and FitMovedNothing(lastGood) is false. A fit that converged, which FitObj->Settled reports, has nothing to gain from softening and a rerun. So I add !FitObj->Settled to that condition. A test should confirm that a fit which reached its model reports Settled. Another test should cover the d-range and hkl margin growing with the peak models' reach.